When the embedding provider fails during a write or a restore, the failure is not counted the way storage failures are. An operation that meets it therefore cannot tell afterwards what went wrong, and the error it reports falls back to a generic classification. Provider outages should come back as retryable "unavailable" errors. Provider refusals should come back as non-retryable internal errors. Totals of both should also merge across counters like the existing storage ones.

Today StorageFailures::note does one thing per kind. It bumps the `full`, `fault` or `index_unavailable` counter with a relaxed atomic_ref add, and it quietly ignores every other FailureKind. The += operator merges only those three counters. `since` compares a snapshot against the current values and reports IndexUnavailable first, then StorageFault, then StorageFull, else Unknown. The store's embed now returns a base::Failure and notes its kind into a provider failure counter. So ProviderUnavailable and ProviderRefused need their own counters here. Without them, note drops them and `since` reports Unknown. storage_failure would then leave the error code untouched.

I'll add `provider_unavailable` and `provider_refused` fields, which the header also has to declare. I'll also rewrite note as a switch that picks a pointer to the counter and does a single atomic add, returning early for kinds that have no counter. That is cleaner than piling on more independent ifs. The += operator gains the two new fields. `since` checks the provider kinds after the storage kinds, so a real storage fault still wins when both occur, and it checks refused before unavailable. That ordering matches how the storage checks put the non-retryable fault ahead of full. On the error side, the domain mapping and storage_failure need to treat refused like a fault, meaning Internal and not retryable, and unavailable like full, meaning Unavailable and retryable. Tests should pin down four things: each provider kind increments only its own counter; += sums the new fields; `since` prefers a storage kind over a provider kind; and refused is preferred over unavailable.